In help mode, every frame redraws the tint and banner over the whole window, even when nothing under them has changed. The help screen should be cached like the other layers. It must still track what lies beneath it, such as the scope trace moving under the tint or a face that changed while help was off.

Today drawHelpOverlay does the whole job every frame: the full-window tint, the banner, the hovered control from its layer, and the tooltips at the captured pointer. The face layer is cached, but help mode puts an uncached full-window pass on top of it. I want the tint and banner to live in their own render target, helpTarget, drawn from the face and rebuilt only when the size, the help state or the face changes. That means a new layer with rule PART_SIZE | PART_HELP over LAYER_FACE. So I split the overlay into drawHelpTint, which covers the tint and banner and goes into the layer, and drawHelpHover, which covers the hover control and tooltips and stays on top, because it follows the pointer.

The scope area is the edge case. It is redrawn each frame over base, so the tint and banner have to be redrawn there too, clipped to that area. The help target has to be loaded with clamp wrap and unloaded alongside the others. The layer comment needs updating as well. changedArea and growByCable probably need a curve flag so that only layers drawing cable curves grow by them. Tests should check that cached frames match full redraws in three cases: the trace moves under the tint, a knob is turned while help is off, and help is turned back on.